Two programs can open the same parallel-port device at once and interleave their traffic, which corrupts whatever either one is doing. Opening a port should claim it so that a second user cannot step in. When that claim cannot be made, the operator should be told once, without the open being treated as a port failure.

Right now openProgramPort calls openPort(spec), and openPort builds the backend and wraps it in a DelayPort when delay= is positive. openProgramPort then adds a TracePort if a trace path is given and records it in ProgramPort::trace, so the caller can fetch a trace write failure. Nothing claims the device. I want openPort to wrap the port in a LockPort, outside the delay wrapper, whenever the backend supplies a non-empty lockKey, so the lock is taken before anything reaches the device. The public openPort(spec) stays as it is and forwards to an internal overload that can hand back the LockPort pointer. ProgramPort gains a non-owning lock pointer next to trace.

A lock that fails is like a trace that fails: something to tell the operator, not a port error. Rather than give callers two separate getters, I add takeNotice() on ProgramPort. It returns the trace failure first if there is one, otherwise the lock's notice, and each notice is reported only once. Backends whose lockKey is empty leave lock as nullptr. Tests should check that the lock sits outside the delay wrapper, that lock stays null for backends with no key, and that repeated takeNotice calls do not repeat a message. Callers that read trace failures directly probably need to move to takeNotice.